The fuzz harness reports leaks that are not real. System libraries under Qt (fontconfig, dbus, X11, xcb, glib, EGL, GLX and Qt itself) keep some memory for the life of the process. When an input is the first to look up a font, LeakSanitizer flags that input. The harness should ignore those allocations on its own, as the tests already do, so that only genuine leaks show up. Its comment should also say that corpus folders must be given as absolute paths.

LLVMFuzzerInitialize switches Qt to the offscreen platform and SDL to the dummy audio driver. It then points XDG_CONFIG_HOME at a fresh temporary folder made with mkdtemp. Nothing tells LeakSanitizer that fontconfig, dbus, X11, xcb, glib, EGL, GLX or Qt itself keep state for the life of the process. So the first input that causes, say, a font lookup shows up as a leak and is saved as a crashing input. The tests already have this list in tests/lsan.supp. I could ask callers to pass LSAN_OPTIONS=suppressions=..., but the fuzzer binary is also started by hand. The more robust choice is to define __lsan_default_suppressions in the harness so the same list always applies. The entries have to stay in step with lsan.supp, and a comment saying so will help.

While I'm here, I'll state in the comment a constraint that already holds. Because the harness changes where it looks up files, relative corpus paths would probably not resolve. Callers must pass absolute paths, which fuzz/run.sh and ctest do. To check the fix, a run on inputs that reach text rendering should end with no reported leak, while a real leak in the project's own code is still caught.